When a piece of text mixes UTF-8 characters with plain ASCII, the screen model goes through it one glyph at a time, even across long ASCII stretches. Pure ASCII text already gets the faster row-at-a-time treatment. Text that is mostly ASCII with an occasional accented or wide character is common, so mixed text should get that speed too. The resulting screen must stay identical to what libvterm produces: wrapping at the last column with autowrap on or off, pen changes, and combining characters that attach to the last glyph.

Today `print_characters` validates the whole piece, then writes it in a second pass. In that pass every byte below 0x80 is treated as a one-byte character of width 1. It goes through the same wrap check, line feed and cell write as a wide or accented glyph. `decode_utf8` has a special case for length 1 only to serve that path. `print_text`, meanwhile, writes a run of printable ASCII a row's stretch at a time, with the pen copied once into a `ModelCell`. The slow part is that mixed text never reaches that loop.

I want to pull the body of `print_text` out into a private `write_ascii` that writes a run and leaves the cursor and wrap state as libvterm would. `print_text` then just calls it and sets its bookkeeping. `print_characters` calls it for every ASCII run found with `printable_ascii_end`, which `print_text`'s path probably already uses, though that needs a check. The split of bookkeeping matters. `last_glyph_width_ = 1` holds after any ASCII run, so it goes into `write_ascii`. `last_glyph_`, `last_glyph_length_` and `vterm_behind_` stay in `print_text`. That is because `print_characters` works out the last glyph's length itself from `last`, the start of its final character. Copying the row loop into `print_characters` would be the other obvious route, but it would duplicate the delicate wrap handling, so sharing it is better.

With ASCII gone from the per-glyph path, the validation pass can skip a whole run with `printable_ascii_end` instead of stepping byte by byte. The write pass can rely on that validation: any byte below 0x80 there starts a printable run. So the width becomes `known_width(character)` without the length test, and `decode_utf8` can drop its length-1 branch and document that it takes two bytes or more. After a run, `last` has to be `end - 1`, so that a combining character that follows attaches to the run's final letter. The comment above the write loop should say that runs are written as `print_text` writes them.

The edge cases are at the boundaries between runs and other glyphs. An ASCII run that ends exactly in the last column leaves the wrap pending. The next accented or wide glyph then has to see `wrap_` correctly and line-feed before it writes. With autowrap off, both the run and the following glyph have to overwrite the last column. A wide character after a run that stops one column short must still wrap. A pen change between pieces must reach the new `cell.pen` copy in `write_ascii`.

The test should add a case to the every-byte comparison with libvterm. It should push ASCII runs mixed with é and wide glyphs across the last column, with wrapping and with `\033[?7l`. It should also cover a combining acute after a run, both with and without an SGR in between, and a bold pen set just before the combining character.